The two charts in the main window, the record chart and the response spectrum chart, are look-only today. A user cannot read an exact value off them, cannot get the plotted numbers out into a spreadsheet, and cannot zoom in on part of a curve. The wanted outcome has four parts. Hovering a chart shows a read-out of the point under the pointer. Ctrl+C copies the data of the focused chart, or of the chart under the pointer. A copy of all quantities at the shown instant carries the run's parameters as a header. A new run, an import or a record click puts both charts back to their automatic ranges.

The generic chart work goes into the chart widget itself: zoom, logarithmic axes, the context menu, the copy of data and image, and the overlay that shows the read-out. The widget only knows pixels and series. The main form has to answer the content questions: what the point under the pointer means for the record chart and for the spectrum chart, what text a "Copy data" produces, and which extra spectrum entries belong in the menu. I gather these in a separate source file, probably named Unit1ChartData.cpp. That keeps this data-specific logic out of the widget. ConnectChartData wires it up once in the constructor, right after connectHandlers.

The copied header needs the parameters of the run. These are the period range, the period step and the damping ratio. btn3Click reads them from the edit boxes, but a user can change the boxes after a run, so reading them again when copying would be wrong. I keep them in a lastRun member, set right after ReadParameter(edt2). Because the header's types come from a ChartDataText header, this header includes it directly. ChartReadout stays a forward declaration, since it only appears inside std::optional in declarations. SpectrumInstant is used the same way and is probably defined in ChartDataText too.

A user zoom now survives data changes by design. So a new run and ClearChartSeries must call ResetChartZoom, or a fresh record would open inside a stale range. Ctrl+C has to choose between the focused chart and the one under the pointer. The widgets take focus only on a click, so the pointer fallback matters.

Tests should pin down several things. A copy made after a run should carry that run's settings, even if the boxes changed afterwards. Both charts should be unzoomed after btn3Click. The read-out should be empty away from the data.